In a busy tournament lobby the server sends many partial updates per second, such as registered players or now and then a status. Each one repaints the row in the lobby views right away, and if the start time changed it also re-sorts the model. With thousands of tournaments this keeps the views busy sorting and painting far more often than anyone can read. The rows should follow the server's changes in batches at a steady rate, with a quiet lobby still showing a change at once. The records the model reports and the update signals must stay current on every change.

Today refreshRow writes the stored record into the row's cells and emits dataChanged for the cells that differ. It emits tournamentUpdated and re-sorts by StartColumn when the start moved. All of this happens per incoming update. A sorted proxy in the lobby window then re-sorts and repaints for each of those updates. Under a steady stream the cost scales with the update rate, not with what a person can see.

I want to split announcing from showing. The record and the signal are cheap and other code relies on them being current, so tournamentUpdated moves to the top of refreshRow and fires every time. Writing the cells moves into a new showRecord. refreshRow marks the tournament id in a set of pending rows. A single-shot QTimer decides when the pending rows get shown. If the timer is idle, this is the first change after a quiet interval: I flush at once and start the timer. If it is running, the change waits. When the timer fires with pending rows, it flushes and restarts. When it fires with nothing pending, it stays stopped, so the next change is again immediate. Because pending ids are kept in a set, several updates to one tournament collapse into one showRecord with the latest record.

I also considered simply coalescing dataChanged, or blocking signals around sorting. That would still touch the cells per update and leaves the proxy sort cost in place. A fixed poll timer would add latency to the lone change, which is the case users notice. A leading-edge-then-trailing throttle gives both properties.

Edge cases come next. A tournament removed while its row waits must not be shown. onTournamentRemoved erases the id from the pending set, and flushChanges also skips ids no longer in m_tournaments. flushChanges swaps the set out with std::exchange before iterating, so showRecord, which may sort, cannot disturb the loop. setNotifyInterval clamps negatives to 0. At 0 it stops the timer and flushes anything waiting, and refreshRow shows every change directly with no timer involved. The default is 100 ms, exposed as DefaultNotifyIntervalMs. flushChanges is public so callers and tests can force pending rows out.

Other code must adapt. The existing model tests assert on cell contents right after an update, so they set the interval to 0. The peer test that reads through the window's filtered view now needs QTRY_COMPARE and QTRY_VERIFY, since a row may lag by one interval. The benchmark gains a third way to measure, with the default interval, and flushes before its final processEvents so the burst cost includes showing the last changes.

A new test should pin down the behaviour. The default interval is reported as DefaultNotifyIntervalMs. The first change after quiet shows at once, so players go to "4/64". Two further changes to different tournaments emit their tournamentUpdated signals immediately, three in all, and tournamentInfo already reports the new count. The cells still read "4/64" and "3/64" until the timer fires, then show "5/64" and "6/64" together. A tournament removed with changes still waiting leaves one row after flushChanges, which proves the stale id is ignored.